When config.json is there but can't be used (unparseable, too large, unreadable, not a regular file), the game quietly falls back to the example or the defaults. It then writes those settings over config.json, so the player's file is lost, API key included, and nothing says why. Only a missing or empty config.json should be replaced. Any other file must stay as it is until the player saves settings, and then a copy should be kept. Problems found while loading should be shown to the player.

Today load_settings takes only the AppConfig. If config_load on config.json fails, it tries config.json.example, falls back to config_set_defaults, and always calls config_save on config.json. config_load only answers true or false, so the caller cannot tell a file that is absent from one that exists with a syntax error or an oversized body. It replaces both the same way, and the player gets no word about what was wrong with their file.

The loader already knows why it refused a file, so I'll have config_load fill a ConfigReport. It carries a ConfigFileState and a list of Spanish warning lines. Stat-ing the path again in the app would duplicate the loader's rules, and the file could change between the two checks. load_settings now takes the whole AppContext. It prints the warnings after each load, including the example's, since that file can carry bad values too. It decides whether to write from the first load's state only, because the second load reuses the same report. kMissing and kEmpty lead to the save as before. Any other state leaves config.json untouched, sets app.config_backup_pending and tells the player, in an info message, that defaults are in use and a config.json.bak copy will be kept on the next save.

AppContext needs the new flag. The settings-save path probably needs to check it and make the backup before writing; that still needs a look. Tests should pin down that a malformed config.json survives startup byte for byte, that a missing or empty one gets written, and that the report's state and warning lines match each case.